The angle helpers live under the screen framework, but the mechanism math no longer belongs to the screens. They need to sit with the kinematics code. The program's deliberately rounded 3.14159 is also named plain `pi`, so it is easily mistaken for the true value. Move the helpers and give that constant a name that says it is rounded, keeping every mechanism on its worked positions.

Module1 currently sits in framework/module1.h and defines pi as 3.14159 and half_pi as its half. The source file uses these in vector_angle, arc_sin and arc_cos. The new kinematics solvers, such as toggle and whitworth, include it too, so the header moves to kinematics/module1.h. Calling it `pi` invites someone to swap in std::numbers::pi. That would drift every mechanism off its worked positions and limits by thousandths per step, and long runs add that up. I want the name to carry the rounding, so it becomes rounded_pi and rounded_half_pi. Its comment says why the true value must not be used. The value itself stays 3.14159.

This crank-slider test builds its expected first-tick step from 4 * 2 * Module1::pi / 600. It has to switch to the new include path and to rounded_pi. The result stays the same, so the comparison keeps its 0.01 tolerance. The other screen tests need the same edits, including the data rows that pair std::numbers::pi drags with rounded expected angles. Those rows should keep pinning the gap between the true and the rounded value.